The command-line tool offers nothing for the homestead (宅基地) window, Form20. Its three jobs cannot be run from the CLI today. They need commands: pairing owner names with area notes into an area and per-capita table, writing survey-form base data from parcel maps, and batch-renaming DXF text styles.

CommandTable() returns a static vector of CommandSpec entries. Each entry holds a command name, the source form, a menu section, a one-line Chinese description and a Define function. It has groups for DXF processing (Form23) and for geodesy, but no Form20 entries, so the homestead tools have no CLI surface. The Define functions live in a new DrawingTableCommands.cpp, declared in the shared header next to the other DXF ones. Adding three rows keeps the pattern the table already uses, so the registry needs no special case. The rows are homestead-table, survey-form-data and dxf-textstyle, all under section "2.9 宅基地". I place them right after the 2.7 DXF rows and ahead of the geodesy group.

Form20 also needs a paragraph in kToolNotes. Any check that every form named in the table has a note would otherwise probably fail. The survey-form description says "追加", because the command appends a row per parcel to the chosen file rather than overwriting it. A test should confirm that the three names resolve to their Define functions, that names stay unique in the table, and that Form20 has a note.